The top-level help for xmtool's `info` command lists what it prints but leaves out the module's title, the tracker that wrote it, the song length, and the names of instruments and samples. The general help also never mentions `xmtool --version`. Users who read only the top-level help should learn what `info` reports and that a version option exists.

Right now the `commands` table entry for "info" says the command prints channels, order list, patterns, instruments, envelopes, samples, speed and tempo. `info --help` is being extended to describe the song length: it runs to the end of the order list or to the first jump back to a row already played, followed by the loop. The output probably also carries the title, tracker and names, so the short summary in the table falls behind. I'm rewording that summary to begin with title, tracker and length, and to say instruments and samples appear "with their names". The indentation of the wrapped lines stays as it is so it matches the existing layout. The `--trace` text doesn't change.

`printHelp` ends with the exit-status notes. I'll mention `--version` there rather than giving it a `commands` entry, because it isn't a subcommand taking a file. I still need to check that `--version` is really handled by the argument parsing. A test should check that the help output contains these phrases and that the line widths stay aligned.